Today the renderer recognises sequence, class, state, ER, Gantt and pie diagrams only by their keywords. They have no renderer attached, so any of them fails with "diagram type '…' is not supported by this renderer". Only flowcharts actually render. Users who write these common Mermaid diagram kinds should get an image instead of an error. The remaining types, such as journey, should keep reporting themselves as known but unsupported.

The registry in this file is a fixed array, `kTypes`. Flowchart is the only entry that comes from its own module through `flowchart::kDiagramType`. Sequence, class, state, er, gantt and pie are inline `DiagramType` literals with their keywords and a null renderer, which is what produces the "not supported" message. Each of these diagram kinds now has its own module under diagrams/. The clean wiring is to include each module's header and list its exported `kDiagramType` in place of the literal, the same pattern flowchart already uses. I don't want to patch renderer pointers into the literals here. That would split each type's keywords across two places, and letting the module own its descriptor keeps its keywords, such as classDiagram-v2 and stateDiagram-v2, next to its parser. For the class module I'm assuming a `class_diagram` namespace, since `class` is reserved. I'll keep the array order, so detection precedence doesn't shift. The entries still left as literals, journey, quadrantChart, requirement, gitGraph and the rest, stay with `nullptr`.

I still need to check that every module's keyword list matches the one it replaces. Otherwise "classDiagram-v2" or "stateDiagram-v2" could stop being detected.

Existing tests lean on sequenceDiagram being unsupported. The PNG test for a known but unsupported type should move to `journey`. Each new module should get its own parse and golden tests, like the ER test that checks cardinalities and that error messages carry line and column.